Several test files define file-local helpers with generic names, such as kIcon, kApp, kRel, reports, isGreen, modeOf and kRed, inside anonymous namespaces. If more than one of these test sources ends up compiled in the same translation unit, the names can collide. Some of them also have different types in different files, which makes the clash worse. Each file's local names should be distinct enough that the tests build together cleanly and a reader can tell what each name refers to. The tests should behave exactly as they do today.

In the companion startup tests, a `const std::string kIcon` in an anonymous namespace holds the fake PNG bytes. The fixture constructor serves it from "/icons/demo.png". The `launchHoldingIcons` handler replies with it once released. The portrait install test and the `CompanionStopTest` next-start test both compare the installed merchant.png files against it. The anonymous namespace only makes the name private to its translation unit. If several test sources are probably being combined into one unit, a second `kIcon`, or a `kApp` that is a `constexpr const char*` in one file and a `const std::string` in another, becomes a redefinition error. Names this short are also the most likely to be reused.

I could wrap each test file in its own named namespace, or keep these files out of any combined build. Both options touch build structure or every file's layout, and they leave the vague names in place. Renaming to something that says what the value is fixes both the clash and the readability. In this file that means `kDemoIcon`, since it is the demo app's icon. The renames elsewhere follow the same pattern: `kShopApp`/`kShopRel` and `kPanelProbePage` in the panel end-to-end test, `kShippedApp`/`kShippedRel`, `overlayReports` and `isOverlayGreen` in the overlay test, `permissionsOf` in the keychain test, and `kRedColor` in the text test.

There is little room for edge cases here. `kIcon` has namespace scope, so the lambda in `launchHoldingIcons` uses it directly rather than capturing it, and the rename needs nothing beyond the text. Every use has to change together. If I miss one, the compiler rejects the leftover reference, so a partial rename cannot silently pick up some other file's value. The string's content, the served path and the content type all stay the same. I should still search the test tree for any other file-local `kIcon` or similar generic names that could collide the same way.

No new test is needed, because this is a pure rename. The existing assertions still compare both merchant.png copies and the next-start copy against the same bytes. What has to hold is that the whole test suite compiles, including when its sources are built together, and that every test passes with unchanged results.